A board found sitting in its bootloader with no firmware is shown as needing firmware. Once an upgrade writes its microcontroller, the upgrade code clears its own record of the board, but the displayed card records still mark it as in its bootloader. The user keeps seeing the board as firmwareless after a successful write. After the write, the cards on that port should look normal again.

Today, when nextSendPackage finishes a board, it marks the port linked in LinkRegistry. It also resets m_noFirmware under m_noFirmwareMutex if that record names the current port. It does nothing to the ProgramInfo entries held in ControlDataModel's firewareModel. Those entries still carry the bootloader flag for that port, so the tree keeps showing them red until something else refreshes them. I also want the comparison to ignore an empty portName, so an empty record never matches.

I decide under the lock and capture the port after it. The model update happens outside the lock. I post it with QMetaObject::invokeMethod on a queued connection, which probably puts it on the object's thread rather than the worker thread. In it I walk both programs() and capturePrograms(), clear setMcuInBootloader on every card whose portName matches, write both lists back, and emit signal_autoSyncModelData_Changed(1, 0). The post goes out before the result is emitted, and if the result is delivered through the same queue, its handler sees plain records. That ordering still needs a check. A test should pin down that a recovered port loses the flag in both lists, other ports keep theirs, and a port that was never recorded triggers no update.